The batch export refuses any argument that is not valid UTF-8 with the same message, "имя файла исказилось бы", even when the word is a term or a rate rather than a file name. It also names no option. A word that ends partway through a multi-byte character, such as "--rate=\xd0", is not caught at all. The refusal should name the option the word belongs to and say a file name would be distorted only when it is one.

Two more things are wanted. When settings lines are damaged, the batch run should print a warning for each line it fell back to a default for. An --out under a folder the user cannot enter should be refused with the system's reason.

Today `DecodeUtf8Words` builds a fresh `QStringDecoder` for each argument. If it reports an error, the function stops with a message that always calls the word a file name that would be distorted. There are two faults here. The wording is wrong for most options. The decoder is also stateful, so a trailing incomplete sequence is held back as the start of a character a later call might finish; it is not flagged. Nothing calls it again, so a word such as "--rate=\xd0" decodes without error and quietly loses its last byte. I will create the decoder with `QStringDecoder::Flag::Stateless`. A word that ends inside a character then becomes an error, and the comment will say why.

For the wording I need to know which option a bad word belongs to. There are two shapes. In "--name=value" the name is whatever comes before '='. I only accept it when the word starts with "--" and the '=' sits after position 2, and I decode that prefix on its own, also statelessly. If the name itself is not UTF-8 I treat the word as belonging to no option. Otherwise the word is probably the value of the previous word. That holds only when the previous word starts with "--", contains no '=' and is not "--help", because "--help" takes no value. The words already decoded are in `words`, so the previous one is `words.last()`, or empty for the first argument.

The message then has three forms. For --settings, --out, --pdf and --screenshot it keeps the file-name wording with the option in front. For any other option it says the value is not UTF-8. With no option it shows just the bytes. `BytesShown` still renders the bytes in every form. A word like "--\xff" has no '=' and no option waiting before it, so it falls into the plain form. That is what I want, since its "name" cannot be read.

Two other things change with this. `CheckOutPath` currently asks `TextFile::WriteTargetProblem` about the output. Writing is moving to a replacing file that the PDF writer also uses, so the check will ask `ResolveReplaceTarget(outPath).problem` instead. That way the batch check and the actual write agree on what counts as a bad target, including a folder the user may not enter, which should be reported with its system reason and not as "не существует". The include of "TextFile.h" gives way to "ReplacingFile.h", assuming nothing else here still needs it; I still need to check that. Also, `LoadSettings` can now report damaged lines through a third argument. `PrepareBatchSchedule` will pass a list and print each entry with the same "предупреждение: " prefix as the existing warning, after it.

Tests should fix the exact stderr for each case: a separate value after --term, an "--rate=" value that ends mid-character, an --out path with a bad byte, a "--settings=" form, and a bare "--\xff". Each should exit with 2 and leave no new files in the folder. Another test should lock a folder with mode 0 and run without privileges. It should expect the "папка …: " reason built from `SystemReasonText(EACCES)` and restore the mode afterwards.

For settings, a test should write the file with a UTF-8 byte-order mark and expect it to load cleanly with no warnings. It should then damage a line and expect one warning line naming it. A file cut short should be named the same way. The BOM handling and the exact warning text belong to `LoadSettings`, so that function still needs a look.